The PDF report tests only exercise the range modes, in bar, with every product family selected. A working-pressure run in another unit, or a run limited to some families, is never written to a PDF. That leaves the unit and currency handling and the rows without a list price untested. Such rows should read "договорная" rather than a price. The shared test helpers make these cases awkward to write: asking for particular families or a unit also forces a minimum pressure that is always zero. I want the report tests to cover these cases and the helpers to stay short and plain.

The shared helper header does two jobs for the tests: it reads written files back through external tools, and it builds sizing runs. Unzipped and PdfText each start their own QProcess, wait up to 30000 ms, treat a nonzero exit code as failure and return standard output. The only differences are the program, its arguments and PdfText's decoding of the output through fromUtf8. Run takes pmax, then pmin defaulting to "0", then gates and unit. It sets pmax and working to the same entry and pmin to whatever was passed. CabinetRun builds a mode 5 request with every option group answered.

The PDF test needs to call Run with gates and a unit, for example mode 4 in kPa with "110", or mode 2 with only the KEL family. With the current parameter order, every such call has to spell out pmin as "0" first. Probably no caller ever passes a different minimum, so I am dropping pmin from the signature and always setting it to "0" in the caller's unit. Gates and unit then follow pmax directly. This reorders the arguments, so every existing Run call that passed a pmin positionally now gets it read as gates. I have to look through the other test files for such calls and rewrite them. The compiler will not catch a string landing in the gates slot.

CabinetRun gets the same scrutiny. If nothing calls it any more, I remove it rather than carry an unused builder. If a cabinet test still uses it, it stays or moves into that test. I need to confirm which before deleting it.

For the tools, I am pulling the process handling into one ToolOutput(tool, arguments) and expressing Unzipped and PdfText as one-liners over it. I considered keeping two separate functions with a shared comment. But the duplicated wait-and-check logic is exactly what should not drift, and one function keeps the failure rule stated once: empty output when the tool fails. PdfText also stops passing "-enc UTF-8" and relies on the tool's default encoding. That is only acceptable if the text still decodes correctly through fromUtf8. The "договорная" check in the KEL case will expose it if not, so that case doubles as the guard. The comment on PdfText keeps the one fact the tests depend on: each page ends in a form feed. The test's page splitter can then drop empty pieces instead of only a trailing blank one.

In SheetCells I am folding the readNext and isStartElement pair into a single comparison of readNext's result against StartElement. The behaviour is the same, only tighter. I am also moving the sizing include to the top and trimming the comments to what a reader needs.

On the test side, the PDF test's written helper loses its file-name parameter and always writes report.pdf, since each case writes one file. The everyRowListed data gains pressure, gates and unit columns. It adds a mode 4 case in kPa with euros and a mode 2 case limited to KEL, whose complexes have no list price. The test should pin down that each candidate name from the optimal and possible lists appears as often as the two tables hold it. It should also check that every zero-price record shows as "договорная", that amounts are in the run's currency, and that the pages are numbered and carry the header.